Fire-flow runs can only test junctions one at a time. Users want to test named fire groups instead, where several hydrants flow together and the group is treated as a single trial. The messages have to fit groups too. An unsolved-trials message should name the groups rather than junctions. A run should be refused with a clear reason when groups are combined with hydrants or used outside the available and design modes.

At present `UnsolvedTrials` takes a trial count, an error code and a list of junction names, plus a `halted` flag for extended-period simulations. Its text always says the trials belong to junctions. With fire groups, each trial is a group's and the list holds group names, so the wording must change ("of groups Pair, Three."). I'm adding a defaulted `groups` flag next to `halted`, in place of a separate function, so existing callers keep working and the shared bookkeeping (first code, names shown up to `kUnsolvedJunctionsShown`, the rest counted) stays in one place.

The run's refusals also need fixed texts that live with the other message constants here. The first, `kFireGroupsModes`, covers groups asked for outside the available and design modes. The second, `kFireGroupsWithHydrants`, covers groups given with a hydrants file, which is refused because each row is then a group's. The forming of groups and how required flows map to group names belong elsewhere. A test should run an island network with two groups in both modes. It should check that the message names the groups and that each group's row ends "Unsolved".